The graph code and its tests still use names that say nothing about what the parts are. The chart widget is called DawnhelmGraph, the picture window is TForm2, and the two mark series on the chart are Series3 and Series4. The year graph is also tied to the picture window type, so a test of "the chart lives hidden in its window" has to build the whole picture window. The widgets and members should be named for what they do. The year graph should accept any host window, so the graph tests no longer depend on the picture window.

Today YearGraph's constructor takes a TForm2* picture window and keeps it in a QPointer<TForm2>. If that pointer is set, the constructor calls host_->SetGraph(graph_), so the picture window adopts the chart. Without it, YearGraph owns the chart. The chart class is DawnhelmGraph. The test for the hidden chart builds a TForm2 over a bare main-window widget, passes it to YearGraph, and checks form2.DawnhelmGraph == graph.Graph(). That check ties the graph tests to the picture window's header and its public member.

I am renaming the chart widget to YearChartView, because it is the view of the year chart. The two mark series become RiseMark and SetMark. The tests already treat Series3 as the shown date's rise mark and Series4 as its set mark: they read pointLabelsFormat and compare it against the day's Moon or Sun rise and set clocks. The new names say what the tests already assume. The helpers PointCount, RiseSegments, SetSegments, LeftAxis, Chart and TitleLines keep their names, so only the class prefix and the two series names change in this test file.

For the host, I could keep a typed picture-window pointer under its new name. Instead, YearGraph takes a plain QWidget* host and stops calling SetGraph itself. The header comment says the program puts the chart there through the picture window's SetGraph. The host is still where the preview and the messages open. This cuts the graph code's include of the picture window's header, and the test no longer needs the picture window at all. Ownership needs care. Until something parents the chart, YearGraph must still own it, and the destructor logic that relies on the graph_ QPointer still needs a look so the chart is not deleted twice once a host adopts it. The program entry now has to call SetGraph on the picture window itself after it constructs the YearGraph.

The hidden-host test becomes a QWidget created as a Qt::Window child of mainWindow, passed to YearGraph. It parents the chart to the host by hand, as the picture window would. After DrawSunGraph it checks that the host stays invisible and that no message was shown. The old identity check against the form's member goes away because no such member exists on a plain widget. I also rename the test from "picture window" to "its host window", since it no longer uses one.

Everything else in the file is mechanical. The setPreview lambdas now take YearChartView&. Local charts are declared as YearChartView. The includes swap dawnhelmgraph.h for yearchartview.h and drop tform2.h. The same renames reach the print, save and PNG/PDF helpers, the command-line graph verb, and the includes in the program entry, where the other form classes are being renamed too.

The tests should pin down the same behaviour as before. The rise and set segment point counts equal the built graph's sizes. Gaps split the lines. The moon marks are empty when an event did not happen and otherwise labelled with the day's clock. With no printer, the preview still opens silently and the chart is filled. A chart placed in a host window is drawn without showing that window or raising a message.